The vPilot rule installer has three gaps. If the pilot keeps vPilotConfig.xml as a symbolic link into a dotfiles folder, the install should update the file the link points to and leave the link in place, with the backup holding the old contents. vPilot installed inside the simulator's Proton prefix of a native Steam installation should be found with nothing set but HOME. Temporary files next to the settings should not depend on one fixed, guessable name, and a failed backup must still leave the settings and the folder exactly as they were.

Today the installer seems to stage its writes in temporary files with fixed names beside the settings, such as vPilotConfig.xml.part for the backup. The test AFailedBackupLeavesTheSettingsUntouched relies on that: it plants a folder at that name so the backup cannot be created, then checks that the settings are unchanged, that there is no backup, and that vPilotConfig.part was not left behind. Once the temporary names are made unique per write, which is the goal, a folder at the old name blocks nothing. So I need a different way to make the backup fail while the settings write itself could still succeed.

I will use the file-size limit. The old settings in the one-block fixture are longer than the new ones, and the test asserts that with ASSERT_LT so it does not pass silently if the fixture changes. I set RLIMIT_FSIZE to the size of the expected new settings. The new text still fits, but a backup copy of the longer original cannot be written. SIGXFSZ has to be ignored, otherwise the process is killed instead of the write returning an error. The limit and the previous handler are restored straight after the pass and before any expectations, so a failing check cannot leave the whole test binary crippled. The rule file is also a write, so I first run a pass with vPilot reported as running. That writes the rule file and only the settings wait, and ASSERT_TRUE confirms the rule file exists. The constrained pass then touches nothing but the backup and the settings. With the names no longer fixed, the leftover check goes through the vPilot folder and fails on any entry with a .part extension.

For linked settings, the test moves the settings into a dotfiles folder and puts a symlink in their place. After a pass, the link must still be a link, the target must hold the expected one-block output, and the backup must hold the original text. Renaming a temporary file over the link path would replace the link with a regular file, so the write has to resolve the link and operate on its target.

For discovery, the test builds a HOME containing .local/share/Steam/steamapps/compatdata/1250410/pfx/drive_c/users/steamuser/AppData/Local/vPilot from the one-block fixture. It passes only HOME in the environment, reports vPilot as not running, and expects the settings there to be rewritten. The search has to look in that prefix when no explicit variables point elsewhere. How an explicit variable ranks against the Steam prefix still needs a look in the locating code.

The PMDG options and settings-save tests appear to move in the same direction: size limits instead of planted folders, and scans for leftover temporaries. Whether they share one atomic-write helper with this installer is probably worth checking, so the behaviour stays consistent.